When a batch job runs with more than one worker, different workers can call into the host at the same moment: status updates, log appends and the overwrite question are not serialized against each other. A host is probably not written to handle that, so batch runs should never hand it two calls at once. Separately, nothing checks the actual pixels that the date imprint and hole filling produce in batch mode. We want tests proving the date lands only where a shooting date exists, and that hole filling touches only the listed spot.

Right now RunShared guards only status() with statusMutex. The Dispatcher's log flushing calls host.appendLog under its own logMutex_, which has nothing to do with statusMutex. askOverwrite is called with no lock at all. So with two workers, one thread can be inside showStatus while another is inside appendLog or askOverwrite. The status and log paths look guarded on their own, but the host sees overlapping calls. A host that drives a window or a console probably assumes one call at a time, and that is the bug.

I'll replace statusMutex with a single hostMutex that covers every call into BatchHost. status() takes it. The appendLog call inside the flush loop takes it around each append. askOverwrite takes it only while the host is answering, and the switch on the answer runs after the lock is released. One could instead give each host method its own mutex, or leave locking to each host implementation. Separate mutexes don't stop the host seeing two different calls at once, which is the real requirement. Pushing the locking into every host would copy the same rule into each one. One lock in the runner is simpler and covers every host.

Lock order matters because the flush loop already holds logMutex_ when it needs the host. If any path took hostMutex first and then logMutex_, two workers could deadlock. So the rule is that hostMutex is always the last lock taken, and nothing is acquired while holding it. I'll write that in the comment on the member so later edits keep to it. One trade-off: while the host waits on an overwrite question, other workers' status and log calls block behind it. That is acceptable, since the run is waiting on the user anyway.

The locking itself is hard to test directly, but I can make the pixel tests go through the multi-worker path. The date test runs runJob with 2 as the third argument, probably the worker count. That way the log ordering and host calls come from concurrent workers. It mixes three files. One has an EXIF date and should come out with changed pixels. One has no shooting date and should log "日付情報がありません。" and keep identical pixels. A CMYK file should log "この形式の画像には貼り付けできません。" and also stay untouched. I'll also pin that failed stays 0, because a skipped imprint still saves the picture. The expected log checks the exact ordering with numbered entries, each ending in \r\n, followed by the end marker.

For hole filling, a changed output is not enough. I need to show the change stays local. I'll write a hole list with the header line and one entry, "50,100,3,3". Per the format that is y, x, size, size, so a 3x3 square around x 100, y 50, inside the MCU starting at (96, 48). The test then asserts that the decode differs from the input, and that no pixel differs outside the rectangle 95,47 to 113,65. That rectangle is the re-encoded MCU plus one pixel that smooth upsampling can reach beyond it. A tighter box would fail for reasons that have nothing to do with the feature.

For that comparison I need raw pixels. I'll add a small helper that parses djpeg's P6 header with sscanf, capturing width, height and maxval. It uses %n to find where the header ends and skips the single whitespace byte after it. A second helper walks every pixel and counts RGB differences outside the kept rectangle. It returns -1 on a parse failure or a size mismatch, so a broken decode can't pass as zero changes. PixelRect comes from the codec save-request header, so that include goes in along with cstdio.